Opening a text window and tracking which one is active both rely on bare numbers. The caller passes 1 or 0, gets back -1 or an index, and windows carry a qint16 flag set to 1, 2 or 3. Readers have to guess what each value means. The test host must express foreground or background opening and the active mark in readable terms, matching the real main window.

Today the fake host's openTextWindow takes a qint16. With 1 it activates the new window and returns -1. With anything else it returns the window's position in m_windows. It also sets flag to 1 on the window, and activate writes 1 on every window and 2 on the chosen one. newActiveWindow calls openTextWindow(0), ignores the index and fetches m_windows.back() itself. Callers that want the new window need that extra lookup, and the numeric codes are hard to read. The Host interface now takes a WindowPlacement and returns the TextWindow pointer, and TextWindow has an ActivationMark enum, so this fake has to follow.

I will make the override return the created window in both cases and activate it only for Foreground. I can drop the explicit mark on a new window because the member defaults to Inactive. activate writes Inactive and Active. newActiveWindow can just keep the returned pointer. The fake never needs ActiveBeforeBackgroundOpen; only the real main window uses that mark. Tests should check that a foreground open yields a window marked Active that is also activeWindow(), and that a background open leaves the current active window unchanged.